When an app's "Class Path" value expands to more than about 32K characters, the class path does not reach the Java VM intact. This happens, for example, when a wildcard matches hundreds of jars with long names, or when an environment variable reference sits after them. The wanted outcome is that the launcher passes the whole class path to the VM, every entry in order, including what comes after the wildcard. Large applications depend on this.

The class-path value goes through environment expansion. The other tests point at the system's ExpandEnvironmentStringsW, which has a limit of about 32K characters, as the probable cause. Wildcard expansion of a lib folder full of long jar names easily passes that limit. Then a trailing reference like %CP_LAST% is lost, or the whole value comes out wrong. I'll replace the system call with our own scanner, expandReferences, which takes a name lookup, with expandEnvironmentInPlace on top of it. It must match the system's rules exactly: an unknown name stays literal and the scan goes on after it, a stray % stays as is, an empty variable expands to nothing, and values are not expanded a second time. Unit tests pin that agreement against ExpandEnvironmentStringsW on short samples and check strings of 100000 and 200000 characters with references at both ends.

The end-to-end test in the VM host suite builds 400 jars, each about 170 characters as a full path, under lib. It sets "Class Path" to the wildcard followed by %CP_LAST%. It checks that the first VM option is longer than 40000 characters, that it has exactly jars + 1 semicolons, and that it ends with the expanded last entry followed by a semicolon. The semicolon count proves no jar was dropped. The tail check proves the reference after the long part was expanded.